The size of one recovery piece is worked out in two different ways today. The split planner computes it exactly from the trailer. Other code, such as the one-disk recovery count, the multi-medium plan and the command line's size message, uses a rough guess. As a result those places can disagree about how much disk a recovery piece needs. They should all use one exact size.

Right now the planner has a private RecoveryPieceBytes(k, m, pieceSize). It builds a Trailer with zeroed hashes for k pieces and adds the code's PayloadLength to the TrailerText size. The split module has its own public RecoveryPieceBytes(fileLength, pieceSize, recovery). That one estimates the size as the payload plus 1024 bytes plus 80 per piece, and returns 0 when recovery is below 1. RecoveryForOneMedium, the medium-fill request and the CLI's "one disk's worth" line all use the estimate. So the same quantity has two formulas. Sharing a name makes it worse.

I'll move the exact calculation into the Recovery namespace as PieceBytes(k, m, pieceSize), next to Code and TrailerText, and drop both old functions. Callers change from passing fileLength to passing k, so they call PieceCount first. The old function guarded against zero recovery and the new one has no guard, so callers must add it where needed. The medium request gets an explicit `recovery > 0 ? … : 0`. RecoveryForOneMedium always asks for m = 1. A test should check that PieceBytes equals the real size of a written recovery piece for Gf8 and wider fields.